The clock's repeating, seconds-aligned timer wakes the program at every second boundary. It does so even when the strip window could show the coming seconds' text by itself and the tick has nothing to decide. That is wasted wake-ups and power. The timer should be able to sleep through a run of second boundaries and fire next at a chosen one. Any new period, new mode or firing should return it to normal every-second behaviour.

Today Timer::nextDelay, for a repeating timer aligned to a clock with a period under 1000 ms, takes the clock's milliseconds since the epoch modulo 1000. It returns the time to the next second boundary plus kAfterBoundaryMs. So it always wakes at the very next boundary. ClockCore wants to hand several seconds of text to an ahead display and not tick in between, so the timer needs a target it can aim at. I keep a skipUntilMs_ and let nextDelay return the distance to it, plus kAfterBoundaryMs, while it lies in the future. Otherwise the usual boundary math applies. I read the clock once into a local so both branches use the same instant. I prefer a target in epoch milliseconds over a count of seconds to skip, because an absolute time stays right when arm() is called again later. A delay computed once would go stale. The skip only matters in the aligned repeat branch, so unaligned or Once timers are unaffected.

The skip must not outlive its purpose. setPeriod, fire and setMode all clear it, except that setMode(Repeat) on a timer already repeating and active returns before clearing it, and fire clears it before Action runs, so the action can set a fresh skip and the re-arm after it honours it. skipUntil itself re-arms unless the timer is off or firing. If it is firing, fire() re-arms when the action returns. A past or current epochMs falls back to the next boundary. Tests should pin the delay to a target several seconds ahead, fallback once it passes, and clearing on setMode, setPeriod and firing.